An overlay's undo goes to the wrong place once the overlay has been renamed. If I paint an overlay, rename it, and then press Undo, the saved pixels do not land in that overlay. Instead a new overlay appears under the old name, and the list grows. Undo and redo should always restore the overlay the record was taken from, whatever its name is now. An overlay that has since been deleted should still come back under its saved name.

Today ImageOverlayUndoData keeps a full copy of the overlay. Its Target() looks the overlay up in the active list with FindByName(m_copy.name). If no overlay has that name, it makes a new one. After a rename, that lookup misses, so a stray overlay is created and the real one keeps its changed pixels. The name is simply the wrong key. I don't want to keep a raw pointer in the record, because a deleted overlay would leave it dangling. So I'll give every ImageOverlay a number that is unique for the run, drawn from an atomic counter in both constructors. The copy constructor has to draw a fresh number too. Its body calls the assignment operator, so I need to confirm that operator.= never copies the number. The record stores the number at Capture and looks for it first through a new FindByIdentity. It falls back to the name lookup only when the overlay is gone, which keeps the deleted-overlay case working.

The test should add two overlays, record an undo, change the pixels, and rename one. It should check that a copy gets a different identity. Then undo and redo must keep the count at two and restore the same overlay's pixels each time.